Several GUI tests repeat the same rendering scaffolding in copies of their own. That covers waiting until a freshly shown window can actually draw, grabbing the back buffer after a fresh render, reading an RGB pixel, and building the grey-valued plane used as a wizard preview. The copies live in the render-unit test, the dialog-preview test and the wizard windowing test, and they have already drifted a little. I want one shared set of test helpers that all of these tests use. A fix to, say, the drawable timeout or the capture sequence should then happen in one place, and new render tests should not have to copy it again.

Today the render-unit test and the dialog-preview test each carry their own anonymous-namespace copy of `WaitUntilDrawable`. It loops for up to 5000 ms on `wxGetLocalTimeMillis`, yields to `wxTheApp`, tries `canvas->Render()` and sleeps 10 ms between tries. The capture sequence is also inlined wherever a picture is needed. It builds a `vtkWindowToImageFilter` with rerendering off and front-buffer reading off, turns swap-buffers off on the render window, renders through a camera update, updates the filter and turns swap-buffers back on. Pixel reading is either an inline `GetScalarPointer` cast or a local `Pixel` function. The wizard test and the render-unit test both build the same preview by hand. That is a `vtkPlaneSource` copied into poly data with every point scalar set to 100, a greyscale lookup table (saturation 0, value 0 to 1), a mapper using the table's range, and an actor with ambient 1 and diffuse 0.

The cause is plain duplication. Nothing is broken yet, but the three copies already differ in small ways. One comment says "wizard", another says "dialog", and the pixel helpers have different signatures. The next render test would be a fourth copy.

I'll move these into a shared test header. The wait helper should take a callable that returns whether drawing worked, not a `qorRWIBase*`. That keeps it free of any one widget type, and callers pass `[rwi] { return rwi->GetRWIBase()->Render(); }`. The capture helper should likewise take the render window and a callable that triggers the render. The render-unit test renders through `unit->CameraUpdate()`, while the dialog test uses `rwi->CameraUpdate()`, so hard-coding either would be wrong. The capture must return a `vtkSmartPointer<vtkImageData>`, not a raw output pointer, because the filter is now local to the helper and its output would otherwise die with it. The pixel helper returns a `std::vector<int>` of red, green and blue so existing `EXPECT_EQ` comparisons keep working. The preview helper takes the front renderer and the caller's lookup table. The tests go on to change windowing and check that lookup table, so the table must stay owned by the test.

The capture helper has to restore `SwapBuffersOn` after the update exactly as the inline code does now. It should keep the same filter settings, because reading the back buffer without rerendering is what makes the captured frame match the render the callable just triggered. The wait helper keeps the same 5000 ms bound and 10 ms sleep so behaviour does not shift. The preview helper must build the lookup table before wiring it in, as today. The tests only use the preview through the table, so the helper returning nothing should be fine, but the renderer must keep the actor alive once the local `vtkNew` goes out of scope. Adding it to the renderer does that.

Alongside this, each test file drops its now-unused VTK and wx includes and its local namespace where that namespace becomes empty. In the render-unit test, `CentrePixel` stays as a thin wrapper over the capture and pixel helpers. The helper header needs to be reachable from the test target's include path, which still needs a check in the build setup.

No new test logic is needed. The existing assertions are the check: the 500×500 dimensions, green at the centre and grey 71 in the corner for the dialog, and the windowing-driven centre pixel for the wizard. If those still pass with the shared helpers, the refactor kept the capture order and preview contents intact.